A team encounter's score sheet now counts a bout as fought once one of its score boxes holds a score, and it names no winner while the bouts left could still change the result. The shared test helpers fight only bout 1 on the board and then save. That leaves every encounter undecided, so scenarios that expect pool results, recap totals or a podium no longer get them. The helpers should finish the encounter the way an operator would, with the remaining bouts won by the same team until the encounter is decided, and only then save.

Today `fightAndSave` clicks the bout label so the scripted board scores bout `row` as an ippon win for the chosen side. It then answers "Sauvegarder" with Yes and closes the sheet. `encounterOpenedBy` goes through it with bout 1. Under the sheet's rule, `boutUnfought` is true when both boxes are empty and `winner()` returns nothing while the bouts left could still swing it. After one bout, every other paired bout is still unfought, so the encounter is saved with no winner. The team tables, bouts and podium that later assertions read come out wrong. One of the other tests now answers an extra Ok for "four bouts left: no winner yet", which shows the same effect.

I could just answer that notice in the helpers too, but then nothing is decided and the podium checks still fail. Writing scores straight into the sheet's data would skip the line edits' editing path. So after the board bout I type the remaining bouts through the sheet's own boxes. I focus each box, select all and key in "1000" for the winning side and "0000" for the losing side. Team 1's box is `Text1(r - 1)` and team 2's is `Text1(r + 6)`.

I go through the rows in order and skip any bout that `boutUnfought` does not report: already fought, not shown, or missing a fighter. I stop as soon as `sheet().winner()` has a value, so I type no more bouts than it takes to decide. If the loop runs out without a winner, an `ASSERT_TRUE` flags it. Because of that stopping rule, the number of bouts typed depends on the line-up. For the usual pool, bouts 2 to 4 do it, and the comments on both helpers should say so.

Every scenario going through the helpers now saves a decided encounter with more bouts won. Its expected totals move with it: the second-PC test's recap cell changes from "1v10" to "4v40". The tests should pin down that the encounter has a winner when saved. They should also check that these totals and the podium match a four-ippon win.